SharedOutcome, a general coroutine primitive for waiting on a value set elsewhere, lives under the api module even though health, access, account and boot code all use it. Place it with the other async utilities so non-API code stops depending on the api layer for a basic tool.

In this health file, runDetached builds a shared SharedOutcome<Status>. It spawns runAction with no owner, so the action keeps running even if the caller is dropped. Then it awaits the outcome. Today the type comes from core/api/shared_outcome.h and is spelled api::SharedOutcome. Nothing in this code is about the API. It is a one-shot value that can be awaited, the same kind of tool as async::Task and async::spawn, which it already uses. That is why the header and namespace belong with the async code.

The fix here is mechanical. Include core/async/shared_outcome.h and spell the type async::SharedOutcome<Status> in the signature of runAction and in the make_shared inside runDetached. Behaviour stays the same. The same rename is needed in the activated-keys store chain, the account key merge, the test ManualSleeper, the time-limit race and the ApiClient header, which also uses SingleFlight and should probably qualify it as async::SingleFlight. No new test is needed. The existing health tests should still compile and pass, which shows the move lost nothing.